The TrueType parser tests are too weak in two places. The loca edge-case test only checks that glyph 0 has four points. A parser that halves short offsets wrongly, or reads glyph 1 from the wrong place, would still pass. The cmap test never includes a subtable in a format the reader does not decode, such as format 12, so nobody confirms that such an entry keeps its place and reports its format without inventing codes. Separately, reading a glyph whose flag data runs out should stop at the end of the glyph data and not walk past it. Tighten the tests so these behaviours are pinned down.

In ReadGlyph, flags and coordinates are pulled through a small Byte lambda that reads from P up to End, where End is clamped to the glyph's extent within FData. Once P reaches End, the lambda returns 0 but still increments P. On truncated or malformed glyph data, P therefore keeps moving beyond End, which is pointer arithmetic past the buffer. Any later use of P, or comparison against End, probably sees a position that no longer means anything. I want the lambda to return 0 and leave P at End. Callers get the same zero bytes they get today, and P stays a valid pointer into the data. I prefer this to adding checks at each call site, because Byte is the single choke point.

For the loca test, checking only the point count of glyph 0 proves almost nothing about short-offset handling. I'll make the glyf table hold the square glyph, two bytes of padding, and then a second simple glyph with two points, (5,6) on-curve and (7,8) off-curve. Glyph 1 must begin exactly Simple.size() + 2 bytes in, so only correct halving finds it. I'll assert that glyph 0 still has four points and that its third point is (100,100). I'll also assert that glyph 1 has exactly two points, with the second at (7,8). A wrong offset would either misparse glyph 1 or pull the padding into it. I'll use ASSERT on the sizes before indexing so a failure does not index out of range.

For cmap, I'll append a platform 3, encoding 10 record carrying a minimal format 12 subtable. It has format 12, reserved 0, length 28, language 0, and one group mapping 0x41..0x42 starting at glyph 1. The reader does not decode format 12. The test should pin that Getcmap(4) reports format 12 and has empty Codes, rather than dropping the record or misreading the group as some other format.

The existing assertions on subtables 0 through 3 and on the out-of-range index 9 should still hold with the fifth record added. That confirms the extra entry does not disturb how the earlier ones are read.